Reading geo files, and the app's other input files, checks the path before opening it. The geo reader takes the size and the directory test from the path, then opens the file twice with its own stream. Each reader does this differently: some reject directories, some cap the size, others open whatever the name points to. I want every input read to accept only regular files, take the size from the file it actually opened, and report an unreadable or wrong-kind path the same way. Then a directory, device or swapped file can't be half-read or counted wrongly.

Today ReadGeoFiles calls std::filesystem::file_size and is_directory on the path and calls fail(path) if either trips. It then passes that size into FileSource, which opens a std::ifstream with its stream buffer switched off and fills its own 1 MiB buffer. Remaining() counts down from the size found before the open, and the path is opened twice: once to probe for the legacy format, once to read. So the size and the kind check describe whatever the name pointed to at the time of the check, not the file actually being read. Fill() flags bad_ only on in_.bad() and takes the byte count from gcount().

The fix is to stop checking names and check the open file. I'm moving all of this into plat::RegularFile. FileSource then takes just the path and sets size_ from in_.Size() on the opened object. Fill() calls in_.Read() and treats a negative result as a read error and zero as end of data. I don't want to just harden the filesystem checks here, because the same pattern is copied across the key-file, strip-table, catalogue, table, zone-list and text-block readers. Some check is_directory, some check is_regular_file, some check nothing. One helper, plus ReadRegularFile for whole-file reads with an optional size cap, makes them all agree.

Edge cases: if the open fails, IsOpen() is false and ReadGeoFiles still calls fail(path), so that error path stays as it is. I need to confirm what Size() returns for an unopened file so that Remaining() stays sane. The probe and the real read each open the file and take their own size, so each pass is consistent with itself. A short final block gives a positive count less than the buffer size, and the next call returns zero. The catalogue loader still has to create the file on ENOENT, which is why OpenError() is exposed.

Tests should pin down several cases. Passing a directory, or a special file such as a FIFO, to ReadGeoFiles should raise the same GeoError as a missing file, and should not block. A read error should set Bad(). Remaining() should match the bytes actually served. The legacy probe should still work on a file shorter than one record.